The icon decoder and the code that converts icons to PNGs each parse the Windows icon header and directory separately. Those copies already differ: one accepts cursor files and rejects a zero image count, the other accepts icons only. Both should share one directory reader, so the rules for what counts as a valid file and a usable entry are set in one place.

Right now DecodeIco reads the reserved, type and count fields with LoadLe16. It accepts type 1 or 2 and rejects a zero count. It then walks the 16-byte entries starting at byte 6, reading size at +8 and offset at +12. It stops at the first entry that doesn't fit in the bytes, and skips any entry whose span runs past the end. IconAsPngs has the same loop, but it accepts only type 1 and has no zero-count check. I'll move this walk into a shared reader that returns each entry's bytes and its directory index, and have it take a cursors flag. DecodeIco passes true and IconAsPngs passes false, so each keeps the types it accepts today.

The index has to come through unchanged, because Measure uses it to break ties so the earlier entry wins. LoadLe16 and LoadLe32 are being dropped from picture_limits.h in favour of ByteReader, so the new reader should probably use ByteReader too. The header comment in this file loses its format notes, since the layout will be described by the shared code.

Tests should cover these cases:
- a cursor file decodes here but gives no PNGs from IconAsPngs;
- a truncated directory keeps the entries before the cut;
- an entry that overruns the data is skipped while later entries are still used;
- a zero count yields nothing;
- among equal-size images the earlier index still wins.

Whether IconAsPngs should also start rejecting a zero count needs a look. A zero-count file gives no images either way, but the two copies differ on that check today.